DIN programs from CAM systems almost always write arc centres (I, J, K) relative to the arc start. When such a file is read with absolute centres, the arcs come out wrong and the user gets no hint about the cause. The loader should notice when most arcs fit only the other centre mode and say so once in the program notes. Milling only. Separately, files with a ".cnc" extension should be recognised as DIN programs.

Today LoadProgramBlocks parses the program, runs NoteRefusedMoves and then appends the terminating block. Nothing checks whether the arcs' I/J/K words agree with the centre mode in prog.record.relativeIjk. I am adding a check only for FileDin and only when not turning. The check is NoteArcCentreMode, which lives in nc/arc_centres.h. It gets the program and the current relative flag, and it adds one note on the first arc that fits only the other mode. Because that note is appended after the earlier notes, it can land out of block order. So when it reports that it added a note, I stable-sort prog.notes by block, which keeps the relative order of notes on the same block. The loader itself does not switch the mode silently, because some programs really are absolute. The program dialog can ask the user separately and reload. Tests should pin these cases: a single note on block 2 for four relative arcs read as absolute, notes that stay sorted, and no note when the file is read as written, when it has G91.1, or when there are only two arcs. FileTypeOfPath gains "cnc" as a DIN extension and needs a test for upper-case input.